The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are spread out. Short `if` statements break in different places. Trailing comments and `case` labels line up in some files and not in others, and include blocks have uneven blank lines. This makes review diffs noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree formatted consistently under the project's formatter configuration, with no change in behaviour, so that future diffs show only meaningful changes.

This file holds the ShellConfig, Window, App and AppBuilder implementations. Several one-statement member functions are written on one line, including `Window::app`, `App::config`, `App::ui_language`, `App::cleanup_before_exit` and `App::dispatch`. Other functions in the same file use the expanded brace form. The `fail(DesktopError::ComponentFailed, ...)` call in `AppBuilder::build` wraps its message concatenation in its own way, not the way the formatter now lays out arguments. The cause is plain drift. The code was hand-formatted or formatted under older settings, and nothing enforces a single style.

I'm not going to hand-edit selected spots. Instead I'll run the configured formatter across the tree and take its output as it stands. Under the current rules, short function bodies always expand onto their own lines, while short `if` bodies may collapse onto one line. That asymmetry shows up in the GTK backend's `m_started` check. Partial hand edits would only drift again. Every change must be whitespace only. The ComponentFailed message is still "failed to initialize " plus the component name, ": " and the error description, and the state map, dispatch and cleanup logic stay exactly as they are. The same pass touches the headers: `error_domain` expands, the ErrorDomain comments realign, and each `case` in `to_string` moves its `return` onto its own line. It also drops the blank line after the first include in the vault handlers file. That changes include grouping, so I should check that no header there relies on being included first in a separate block.

There is no new behaviour to test. The existing build and test suite should pass unchanged. A format check in CI, failing on any difference from the formatter's output, would keep the style from drifting again.